Many test and source string literals spell non-ASCII bytes (UTF-8 sequences, Windows-1252 characters, UTF-16 data, byte-order marks) as hexadecimal escapes. A hex escape keeps consuming hex-digit characters, so any literal where a letter A–F or a digit follows has to be split into adjacent pieces. The formatter then spreads one short expectation over several lines, which makes the tables hard to read and easy to get wrong when editing. Please write these bytes in a form that ends cleanly, so each literal stays one piece. No byte value or behaviour may change.

Today the test tables for the settings reader and the wagon-number lookup write every non-ASCII byte as a `\x` escape. The compiler reads hex escapes greedily: `\xD6` followed directly by `B` would become a single, out-of-range escape instead of Ö followed by B. That is why entries such as the Utf16LeMitBom expectation are split into `"\xD6"` and `"B"`, Utf8NichtDarstellbar into `"\xC4\x8C"` and `"D"`, and the multibyte-detection tests in another file into pieces like `"\xFC"` `"ber"`. Once split, clang-format puts each piece on its own line, so a one-line table row turns into five or six lines. The risk is real too. If someone joins the pieces while editing, the test may still compile, with only a warning at best, and the test data silently changes.

The fix I prefer is octal escapes with exactly three digits. An octal escape stops after three digits, and any digit that is 8, 9 or a letter can follow it. So `"\326B"`, `"\304\214D"` and `"\374ber"` are correct as single literals. The byte values stay exactly the same: 0xD6 is `\326`, 0x80 is `\200`, 0xEF 0xBB 0xBF is `\357\273\277`. I considered two other routes. The `\u` and `u8` forms don't work here, because these literals deliberately hold raw CP1252 bytes or invalid UTF-8. Building the strings from char arrays would be even harder to read than the split literals.

There are edge cases to watch with octal. A short escape followed by a digit 0–7 still merges. For example, `"8\0"` followed by `"0=X"` must stay split, or `\00` would be read together. The UTF-16 literals that interleave `\0` with digits keep their separate pieces for that reason, and I won't merge them. I will always write all three digits, so that a following digit, even 0–7, can't merge: `"\2001"` in the emoji case is `\200` followed by `1`. The UTF-16 literals with embedded NULs keep their `s` suffix, so the length comes from the literal and not from the first NUL.

The conversion should be the same throughout, not just in this file. The UTF-8 to CP1252 converter tests, the multibyte-detection tests, the command-line tests, the `Utf16` test helper, `KennungAmAnfang` with its BOM prefixes, and the `Anfaenge` set in `TListenLeser::Einheit` all use the same kind of literal, so I'll convert them too. The char literal `'\xEF'` in the same loop is a single character and can't swallow anything. Converting it is optional. While I'm in the command-line test file, the include order goes back to the sorted form clang-format expects.

In this file that means rewriting the remaining TRegel rows (BOM, UTF-8 with and without BOM, a character CP1252 can't represent, an umlaut in the key, CP1252 passthrough, UTF-16 LE/BE) and the WertTest cases for umlauts, accented letters, háček letters and ligatures, ×/÷, and ß, which has no uppercase form. The comment `// äx / ÄX` stays as it is, because it documents what the bytes stand for.

For verification, nothing new needs to be asserted. The existing parameterised cases are the check, and they must pass unchanged with the same names. What matters is that each rewritten literal has the same length and bytes as before. Above all, the UTF-16 inputs must still carry their embedded NULs and exact byte counts, because a miscounted octal escape there would show up as a changed decoding result.